Several engine test files each define their own copies of the status-row strings the engine writes: the started, paused, downloading, refused and stall messages. These copies have already started to drift, with each file keeping a slightly different subset. If the engine's wording ever changes, every file has to be edited by hand. The tests should all take these expected row texts from one place, next to the shared test harness, so the wording is defined once.

In this fault-test file, the anonymous namespace declares kStarted, kPaused and kDownloading as QStringLiteral copies of "引擎已启动！", "暂停！" and "正在建立下载！". It keeps kOutage as a local. It pulls in only testing::EngineHarness. The start, resolution and download test files repeat the same block, and some add kRefused or kStallRow. The duplication has no purpose. It is the sort of thing that goes stale quietly, because each file compares h.Rows() against its own literal.

My plan is to move these row constants into the quenda::testing namespace alongside EngineHarness, named kStartedRow, kPausedRow, kDownloadingRow, kRefusedRow and kStallRow. Each test file then switches to using namespace quenda::testing so that it picks up both the harness and the rows. I could keep a using-declaration per constant instead, but that is one more line for each constant a file uses, for no real gain.

Strings that appear in only one file stay local. That covers kSkipped1 in the download tests, and kOutage stays local here even though its text also appears inline in the resolution tests. Skip rows that embed an address or title also stay local, because they are built per test. Kept local, they will not crowd the shared header. One thing still needs a check: the new names must not collide with anything else in quenda::testing or with gtest's ::testing, since these files use ::testing::Test and TEST_P. The row texts have to stay byte-for-byte identical to the old literals, so that no assertion changes meaning. The tests are the check: if the suite still passes with the same expectations, the move is correct.